Today BMP files whose V4 or V5 header declares a colour space other than sRGB are refused outright as "colour profile that is not sRGB". Such files should load instead, with their colours brought into sRGB, so that real-world bitmaps carrying calibrated colour spaces are no longer rejected.

The refusal list has a Profile entry whose text is "colour profile that is not sRGB". Any file with a non-sRGB colour space ends there, even though the header carries what is needed to convert it. For LCS_CALIBRATED_RGB that means the endpoints as XYZ in 2.30 fixed point and the three gammas in 16.16. The header reader keeps only the colour space type and the V5 profile offset and size, so I have it also read the nine endpoints and three gammas whenever at least 108 header bytes are read.

Decoding then runs through an optional conversion supplied by the reader. Indexed pictures of 8 bits or fewer convert the colour table once, since every pixel is one of its entries. Direct colours convert row by row, for both the same-size path and the scaled path.

With that in place, Profile is never returned, so I remove it and its text. Removing it shifts the numbering of the refusals that follow it, which matters if anything stores or compares those values. Any remaining references to Refusal::Profile still need a look.

Tests should pin down three things. A calibrated V4 file loads and matches its expected sRGB result. An indexed calibrated file gives the same pixels as its direct-colour twin. A scaled load applies the conversion too.